The test helpers wrap every external tool call (xz, mdb-tables, mdb-export) in HostTool::Program and HostTool::Path. Both functions just return their argument unchanged, so they add noise without doing anything. Call the tools directly by name with plain paths, and keep behaviour the same.

Right now UnpackFixture starts xz through HostTool::Program("xz") and passes the fixture through HostTool::Path(FixturePath(xzName)). The HostTool implementation returns the name and the path exactly as given. That makes both wrappers identity functions: a layer of indirection kept only in case a host-specific translation is ever needed. The same pattern shows up in the mdb-export and mdb-tables calls in the other test helpers. I'd rather drop the layer than keep pretending it does something.

So I'll pass QStringLiteral("xz") and FixturePath(xzName) straight to QProcess::start. I'll also remove the HostTool.h include here and in the sibling headers and tests, then delete Program and Path from HostTool. ConsoleText stays, which probably means the header stays for whoever still uses it, and that needs a check. Behaviour shouldn't change at all. The existing fixture-unpacking and mdb-export comparison tests should keep passing as they are, and a build with no remaining references to the deleted functions confirms the cleanup is complete.